Converting a Python object to a Value swallows every exception along the way. If an object's own __index__ or __float__ raises something real, such as KeyboardInterrupt, MemoryError or a bug in user code, the conversion quietly falls through to the next protocol or to null. Integers wider than 64 bits also lose their value in this path. The conversion should let a protocol step aside only when it genuinely does not apply (a TypeError). Any other exception should reach the caller. Huge integers should become the nearest double, and a string with no UTF-8 form should count as having no value form.

Today py_to_value tries PyLong_AsLongLong, then PyFloat_AsDouble, then the str path, and calls PyErr_Clear after each failure without looking at what failed. So an interrupt raised inside a user's __index__ vanishes. An int past 64 bits raises OverflowError, gets cleared, and then becomes a float only because PyFloat_AsDouble happens to take ints. The UTF-8 failure is cleared blindly too. The header promises "never fails", which only holds because errors are eaten.

I want each protocol guarded by a check that it exists: PyIndex_Check before PyNumber_Index, and an nb_float check before PyFloat_AsDouble. After a failure I will clear only a TypeError, through a shared helper, clear_type_error_or_throw. Anything else becomes PyErrorAlreadySet. The nb_float guard matters because PyFloat_AsDouble falls back to __index__, so without it a failing __index__ would run a second time. For the integer I will use PyLong_AsLongLongAndOverflow on the index result. On overflow I take PyLong_AsDouble for the nearest double. If that overflows as well, I clear the error and refuse: nullopt under strict, null otherwise. I am computing that refused result once up front and reusing it. For strings, only a UnicodeEncodeError (a lone surrogate) is cleared. Anything else is thrown.

The header comment needs rewriting to describe this order and the TypeError rule, and the helper plus has_float_protocol should be declared there for reuse. The sibling readers probably deserve the same discipline: integer_of, float_of (where an OverflowError just means no value) and with_text_of's str() call. The json_loads fallback in the Cypher value path should also keep only ValueError and RecursionError. Callers now have to expect PyErrorAlreadySet, and the translation layer presumably already handles it.

Tests should cover these cases: an __index__ raising ValueError propagates; an __index__ returning a non-int falls through to __float__; an object with only __float__ converts; 2**70 gives a float; 10**400 gives null in lenient mode and nullopt in strict mode; a lone surrogate string is refused; and after a refusal no Python error is left set.